The workflow entry screen lays its paged tabs over the whole view, so content sits underneath the navigation bar instead of below it. The "填单" button in the navigation bar is also hard to read on the light bar. The tabs should fill only the visible content area below the bar, they should reliably appear, and the button title should be clearly readable.

Right now, WorkflowEntryViewController::viewDidLoad creates the ui::PagedTabView with frameBelowNavigationBar(this). But resizeEvent then sets the tabs to (0, 0, width(), height()), which undoes that and stretches them under the navigation bar. Other form screens, like the jiaban send and qingjia shenqing controllers, are moving to a shared contentFrame helper in forms/common/ContentFrame.h. I'll use that same helper in resizeEvent so every screen sizes its content the same way, rather than hand-computing an offset here. The initial frameBelowNavigationBar call can stay, because the first resize corrects it anyway. Those other controllers also call show() on their main content widget after building it. The tabs here are created after the view may already be visible, so I'll call tabs_->show() explicitly too, or they might never appear.

The right bar button's title probably takes a default color that doesn't stand out on the light bar. Setting it to ui::Style::systemBlue() matches the blue fallback titles used elsewhere. A test should check that after a resize the tabs' geometry equals contentFrame(this), not the full rect, and that the tabs are visible.